The two altered-cipher-text warnings are still loose translatable string constants in the cipher messages header. They sit outside the shared message catalogue that the other window messages are moving into. Fold them into that catalogue so every place that reports or checks them reads one source. That lets the window, kiv-cli and the tests agree on wording and identity.

Right now DecryptText reports an altered text through report(kMessageChangedOne) or report(kMessageChangedTwo). It picks one when a character maps above 61 in order.CharIndex, or when a cut last block runs out of input. The first missing character counts as a foreign one. Those constants are QT_TRANSLATE_NOOP strings declared in the cipher messages header. The rest of the messages, such as the password, file-run and dialog-filter texts, are now looked up as WindowText(Message::...) from messages/MessageCatalogue.h. kiv-cli maps a Message to its own wording instead of matching raw char pointers. These two are left over, and as long as they stay separate, CliWording cannot treat them by identity.

So I drop both constants, include the catalogue in their place, and call WindowText(Message::MessageChangedOne) or WindowText(Message::MessageChangedTwo) at each report. The one-versus-two choice and the cut logic stay as they are. TextBlockCodec::ShowMessages needs the same swap, and so do the test doubles and expectations that compare texts. The catalogue probably needs rows for both messages, which still needs a look. Tests should pin down that a cut block gives exactly one MessageChangedOne or MessageChangedTwo depending on the parity of its length. They should also check one message per block for foreign characters.